Today MessageBoxW hands its box to SDL's native message box. While that box is up, the process's other windows stop getting their messages. A SIGTERM or SIGINT, or the session closing, does not end the process either. The box should be drawn by the process itself and keep the other windows running. Once the process is asked to end, it should not block that request: the box closes, and the process ends if no other window would take the request.

In this registry file, TranslateEvent turns SDL_QUIT into close requests for every top-level window that is not being destroyed. It then forgets the event, so code that runs later cannot tell that a quit already arrived. A message box opened after SIGTERM would wait for a click that never comes. I add a sticky QuitRequested flag to Registry. It is set under the lock in the same place where the close list is built, and a locked QuitRequested() reader returns it. It stays set, matching the header's "it stays asked".

The box also has to decide, when a quit arrives while it is open, whether anything else will act on it. HasTopLevelWindowsBesides(window) answers that. It skips the given window, windows being destroyed, foreign windows and children, so it mirrors the close loop's filter plus the Foreign and excluded-window checks. If the answer is no, the box ends the process with status 143.

Tests should pin down three things. After SDL_QUIT, a later MessageBoxW writes "caption: text" to standard error and returns the default button. The flag never clears. Foreign windows and child windows do not count as other top-level windows.